The HTTP server handles every connection on one internal thread. A slow disk or a slow client working through one request stalls all the others. Each connection should be served on its own, so one slow party delays only itself. The configured connection limits must still hold.

Today HttpServer::start starts libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL and MHD_USE_ITC. One thread drives every connection as its bytes arrive. A client that only trickles bytes holds no thread, but any blocking work inside a callback, such as writing an upload to a slow disk, blocks every other connection too. The old comment noted that the single thread made the per-client and overall limits exact. I want a thread per connection instead, so I add MHD_USE_THREAD_PER_CONNECTION. That mode does not go with epoll, so I switch to MHD_USE_POLL rather than select, because select cannot take descriptor numbers past FD_SETSIZE. I keep MHD_USE_ITC and the IPv6 flag.

With threads the connection limits still need a look to confirm they are enforced the same way. The connection-limit test is being reworked alongside this and should pin that down. The hostile-request test should confirm that refusals still come back at once while uploads continue, and that the malformed-multipart refusal is logged.